The exact painting of a function's columns runs only inside the main process. The study computation already runs apart, in the separately loaded module. The exact columns should be computable the same way, so that this work gets the same isolation and out-of-memory handling as the study.

Today this module exports a single C entry point, GraficiStudyFunction. It wraps StudyApart and turns std::bad_alloc into false. A static_assert ties its type to StudyEntry, so the loader's expectation and the export cannot drift apart. Nothing in the module yet lets the loader reach the exact-columns computation, so ExactColumnsOnDemand has nothing to resolve by name. I am adding a second extern "C", default-visibility entry point beside the first. It takes the coefficients and an ExactFrame and fills ExactColumns through ExactColumnsApart. It catches bad_alloc the same way, so no exception crosses the C boundary, and it gets its own static_assert against ExactColumnsEntry. I am mirroring the existing entry on purpose rather than inventing a different convention. The header now counts ExactColumns' layout in kStudyInterface, which goes from 4 to 5. This should make the loader reject a stale module whose entries or layouts no longer match.

The test should check three things. ExactColumnsApart and ExactColumnsOnDemand must give the same result as ExactColumnsInProcess. The byte round trip must succeed on the full bytes and must reject them when they are truncated.